Every settings getter on every request goes through the settings loader's "already loaded?" check. Today that check is an out-of-line call into another translation unit, and it costs a function call even after loading has finished. The common path, where the settings are already loaded, should cost no more than an inline atomic read. The slow path should keep its present behaviour: the retry-not-due shortcut, the class lock, the recheck, and the handling of a Load that throws or re-enters.

Right now EnsureLoaded is declared in the header and defined in the source file. It starts with an acquire load of loaded_ and returns if that is true. Otherwise it calls vrxEnv::ThrowIfRetryNotDue, takes the class lock, checks again and runs Load. Every getter of every hit calls it, so even the settled case pays a call into another unit. I'll move the fast check into the header as an inline body: if loaded_ read with acquire is false, call a private LoadUnlessLoaded. I'll rename the existing out-of-line function to LoadUnlessLoaded and drop its leading early return. The lock, the recheck under the lock, the reentrancy shortcut and the exception behaviour all stay in the slow function unchanged, so the ordering guarantees don't move. In the same spirit, the module symbol gets default visibility so the rest of the module binds internally, which probably assumes hidden visibility is the build default. That setting needs a look.

The rename matters for reentrancy. Load calling EnsureLoaded on the loading thread still reaches the slow path, because loaded_ is still false. That path must still return at once, so I need to confirm the guard lives after the rename. Tests should pin down several cases. The first load runs Load exactly once across threads. Later calls never call Load. A throwing Load leaves IsLoaded false, and a retry can then succeed. A reentrant call returns without loading twice.